The fault-injection layer always makes a forced failure leave its kind's fixed last error, for example ERROR_OUTOFMEMORY. Tests need a way to choose that error per kind, including 0, so callers can be checked against failures that report no useful last error.

Today a forced failure calls SetLastError with the entry in the constant kFailureCode table for its kind, so every test sees the same code for, say, CreateEventA or CreateSemaphoreA failing. Any caller that turns GetLastError into an HRESULT can't be tested for the case where the last error is 0, which is exactly where a naive HRESULT_FROM_WIN32 would yield S_OK on failure. I'll keep the fixed table as the default and add a per-kind atomic override that ShouldFail reads. Atomics fit here because the header promises thread safety and forced failures can fire on the worker thread.

Setting an invalid kind should be ignored, the same way ValidKind already guards the other entry points. PlatformResetFaults must put the defaults back so one test's choice doesn't leak into the next, and its comment has to say so. A test should set the error to 0, force a failure, and check that the caller still reports a failure rather than success.